When the database is unreachable, an incoming call is lost. The window records it and shows it in a single step, so if the store fails, nothing remembers the call. A call that rings while the connection is down should still be shown immediately, with its number and the caller's name if this run has already seen that number. It must survive until it can be stored, and then be written to the call history in the order the calls arrived. The operator should see how many calls are still waiting to be stored, and should get no message box.

Today a line's received number reaches `TelComReceivedTelNo` with a line index. That handler looks up the port and puts the call on `m_handOver`. When the call's turn comes, `TelReceiveProc` does everything inline. It reads the phone book entry, inserts the LOG row and announces the event to LAN clients. Then, for a displayed port, it sets the picked date, refreshes the lists, fills the number box and caller panel, and flashes the panel. Recording and showing are one step, and the only stored state is the database row. If the database is down, that row never appears and the call is not shown either. `recordWithoutShowing` covers only the case where the program ends before the call's turn, and it still depends on the database being reachable at that moment.

The fix is to split recording from the window. A call pipeline owns the hand-over and journals each call to disk before the adapter answers the device. It writes to the database when it can and emits signals the window reacts to. I connect `TLineSet::receivedTelNo` directly to the window, so the journal write happens synchronously before the line handler returns. A queued connection would let the answer go out before the journal entry exists. `TelComReceivedTelNo` then needs only the port and the number. The subPort parameter and the line lookup go, because the signal already carries the port.

The window keeps only presentation. The pipeline emits three signals. `callRecorded` means the row exists. `callWaiting` means the database cannot take the call yet. `waitingCountChanged` reports how many calls are still waiting to be stored. For a recorded call, `showRecordedCall` announces the call unless this PC is a client. If the call is not shown on this PC, it refreshes the lists only. A late call, meaning one already displayed while it waited, also refreshes only the lists. Redrawing the number box and flashing the panel a second time, possibly minutes later, would mislead the operator. For a waiting call, `showWaitingCall` sets the number and caller name, opens the caller window and starts the flash. It deliberately opens no customer card, and it does not refresh the lists, since there is no history row yet.

`queueIncomingCall` still serves LAN notifications and other callers, so it needs a rule. A call with no LOG_NO, no journal id and no retry-only mark is new and goes through `take`, which journals it. Anything else already has a record or journal entry and is queued as it is. The demo path now calls `take` directly with port 1. `TelReceiveProc` stays as a forwarder so its existing callers keep working. The pipeline starts only when this PC is not a client, because a client stores nothing.

The status bar gets a permanent label, `pnlWaitingCalls`, shown only while the count is above zero. Its text reads 「記録待ちの着信: %1件」, and its tooltip explains that calls are stored in arrival order once the connection returns. I also move the caller-panel style out of `bringTick` into `setCallNameBackground`; that function is probably defined elsewhere now, and the anonymous-namespace style string goes with it. The header has to follow these changes. It needs the new signatures, a pipeline accessor, and `callHandOver` delegating to the pipeline. `lastCallTime` should come from the pipeline, because `m_lastCallAt` no longer lives in the window. The data module needs separate LOG_NO allocation and row insertion, so a journaled call can keep the number it was given.

A test should emit `callWaiting` with a shown call and then a waiting count of 3. It should check that the number box and name show the call, that the flash is running and that the label reads 「記録待ちの着信: 3件」. It should also confirm that no message box appeared and that a count of 0 hides the label. The existing end-of-run storage tests probably need a look, since `recordWithoutShowing` is gone.